The engine-read diagnostic keeps the set of (action handle, type) pairs it has already logged in a heap allocation that is never freed. It should use ordinary static storage, as the answered-components set is also getting, while still logging each pair only once.

NoteEngineRead ignores inactive reads and values below 0.05 in magnitude. It then takes a function-local mutex and inserts the pair of action.Handle() and the type string into a set. Only the first insert of a pair goes on to DiagLog. Right now that set is a static pointer to a `new`ed std::set that is never deleted. The mutex next to it is already a plain function-local static, so the deliberate leak buys little. It is probably meant to avoid destruction-order trouble at exit. I am making the same move for AnsweredComponents, and I want the two diagnostic sets to behave alike.

I will make `seen` a plain function-local static set and use it directly inside the lock. Construction stays thread-safe on first use, and the insert stays under the same lock_guard. The deduplication logic itself does not change. One edge case still needs a look: a call reaching this function during static destruction would now touch a destroyed set. The mutex already has that lifetime, so the set is no worse off. A test should check that repeated reads of one action and type log once, and that a different type or action still logs.